When an effect checks out a layer parameter with checkout_param during a classic PF_Cmd_RENDER, the host gives it no pixels for the chosen layer. Effects that read a second layer, such as a depth map, therefore cannot be exercised or benchmarked through the classic path. During a classic render, a checked-out layer parameter should carry that layer's pixels, with the same downsample and depth as the input. At other times it should read as an empty layer, as for a parameter set to none. Worlds the plugin never checks in must be reclaimed when the render returns.

Today renderClassic builds the params array, puts the input world in params[0], sends PF_Cmd_RENDER and calls finish. It never enters a frame phase, so the frame renderer does not know a classic render is running. Nothing hands pixels to a layer parameter checked out mid-render. The frame renderer's phases cover PreRender and SmartRender. Its lent_ map and output_ are both tied to SmartRender checkouts, and endFrame disposes them.

I'll add a Classic phase. renderClassic calls begin(Phase::Classic) before the send and endFrame afterwards on both the normal path and the exception path, always ahead of params().finish. A new lendParamLayer zeroes def->u.ld and then takes the renderer's mutex. It returns quietly, with no error, in three cases: we are not in Classic, the layer is PF_LayerDefault_NONE, or the host holds no layer for that id. PF_LayerDefault_MYSELF maps to kInputLayerId. Otherwise the image is prepared the same way the input is: resampleNearest to the render's dsX_/dsY_ downsample, then convertImage to format_. It is wrapped with worldFromImage, copied into u.ld and recorded in a vector keyed by the def pointer.

I'm using a vector rather than a map because the same definition can be checked out twice before check-in. EffectParams already records that case as a problem, but it still serves it. So returnParamLayer searches from the back and disposes only the latest lend for that def. If the frame already took it back, it does nothing. endFrame disposes whatever is left, so a plugin that forgets to check in does not leak worlds. Its open checkout still stays on EffectParams' record, so that check keeps seeing the mistake.

On the params side, checkout has to decide when to lend. It lends only for a PF_Param_LAYER value while inCommand(PF_Cmd_RENDER). It marks the checkout record as lent and calls lendParamLayer after dropping its own lock, because the frame renderer locks itself before it reaches into params. If lending fails, the record is undone and the def zeroed. Check-in reports whether the record was lent so that the world can be returned. I'll also keep a per-index checkout count.

Tests should pin down these cases:
- a depth-ramp layer read during render matches the expected downsampled, converted pixels;
- checkout outside render, and with NONE, gives zeroed u.ld;
- a double checkout followed by a single check-in frees only the last lend;
- unchecked-in worlds are disposed at render end while the outstanding checkout is still reported.